Several sources, including the log-line tests and the SNMP session code, no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. A formatting check, or just running the formatter, then produces noise unrelated to any real edit. That clutters reviews and hides meaningful changes. The wanted outcome is that these files come out of the formatter unchanged: long lines wrapped and includes sorted, with no change at all to behaviour or to what the tests assert.

The log-line test file builds its parameterised cases and expected strings inline. A few entries sit on one line that is too long. These are the "unknown level has no label" case, the "null format" case with its long null-message expectation, and the thread-id-only entry in IdsInDecimalOrHexadecimal. The regex in DefaultHeaderStartsWithLocalTime is also declared on the same line as its long raw-string pattern. Nothing is wrong with what these tests check. They just were not laid out by the formatter.

I prefer the formatter's own output to hand-wrapping. Re-running it later should then be a no-op. In these tests it also moves only whitespace and line breaks, never tokens. That matters here because the expectations are exact strings: padded names, "Info , " labels, indentation spaces. A hand edit that touched a literal would quietly change a test.

The regex needs care. The formatter cannot split a raw string literal, so the best it can do is move the pattern onto its own line after the opening parenthesis. That line is still long, and I leave it that way. I could break the pattern into concatenated pieces, but that makes the expected layout harder to read, and the formatter would not ask for it. The "null format" case gets its braces broken open so the long expectation fits on one continuation line. That looks odd, but it is the formatter's choice.

The same pass wraps long calls, conditions and signatures in the trap session and request session sources, and sorts their includes alphabetically. Reordering includes is only harmless if each header is self-contained. I probably expect that to hold, but a build confirms it. No new test is needed. The existing log-line tests must still pass with identical expectations, and the sessions must compile and behave exactly as before. Rerunning the formatter over the touched files should report no further differences.